The library-open benchmark reports timings and memory, but not how busy the machine was during the run. Other work on the machine slows the copy and the scan, so a slow result cannot be told apart from a loaded machine. The output line should also record the machine's one-minute load average, so that noisy runs can be recognised when results are compared.

Right now the benchmark prints one key=value line. It has the open time, the time to first items, the item count, reloads, whether the list is sorted, peak RSS, peak anon and file memory, and anon memory after the run. None of that shows machine load, and load is a common reason the same library opens slower from one run to the next. The file already reads /proc for memory figures in residentMb, so the simplest choice is to read /proc/loadavg the same way and take its first field, the one-minute average. I sample it once, at print time, next to the other figures. Sampling at the start too would also be reasonable, but one value is enough to flag a busy machine.

Edge case: if /proc/loadavg cannot be opened, for example on a system without procfs, I print -1 so the key is always present and the line still parses. I keep the raw text rather than parsing it to a float, since it is only passed through. Any script that parses this line probably needs checking so it accepts the new load1 key at the end. A test should confirm that load1 appears and holds either a number or -1.